The curl and WinHTTP transports each repeat the same opening for an exchange: they clear the body, status and error outputs, then reject a call that lacks state, URL, body or status. That duplicated preamble can drift apart. I want one shared place for it so both backends behave identically.

Right now each transport's exchange writes nullptr to body and err and 0 to status, taking each output only if its pointer is non-null. It then casts ctx to its own state type (CurlIo or WinHttpIo) and fails when io, url, body or status is null. The two copies match today, but nothing keeps them matched. The header already holds a shared templated helper, live_io_take, for pulling typed state out, so a small template next to it fits the pattern. It would preset the outputs and return the typed state, or nullptr when any required input is missing.

The outputs must still be cleared before the null check, so that err is nullptr when the backend then writes its own "bad transport call" message. Each backend keeps its own failure text and return path: curl duplicates its message, WinHTTP calls fail. A test should pin down that a call with a null url, body or status fails with -1, leaves status at 0 and body null, and sets err.